Some refusals are pinned in more than one test: an unreadable state file blocking the start, an unauthenticated engage, and a device token used to publish. Each rule should be checked once, in the suite that owns it, so a failure points to one place.

The StateFile suite has a test that writes a state file which decodes but lacks an accountId, then expects DevServer::start to fail with an error naming accountId and to leave the file's text unchanged. Its own comment says such files belong to DevService's restore test, so the server-level check probably repeats that rule one layer up. The DevServer refusal table also has an unauthenticated POST /engage expecting 401. DevServiceTest.TokensAreChecked also expects 401 when a device token publishes. These rules are probably covered elsewhere, but I still need to confirm that before deleting them.

I will drop these repeated cases rather than rewrite them to share helpers, and I will change no behaviour. The private-file restart test stays, as do the 404, 405 and 400 rows and the publish-token-on-sync check. I still need to check that DevService's restore test asserts both the refusal and that the file is left untouched. If it does not cover both, I will move that assertion there rather than lose it.